The instrument-table code in the song layer reaches straight into the audio engine. It includes engine headers and reads and writes EngineChannel fields such as the instrument number and the stop flag. The song model should depend only on its own interface to the engine, so that it no longer pulls in audio engine internals. Renumbering instruments must keep remapping channels exactly as it does now.

Right now MapEngineChannel includes the engine's channel header and touches channel->instrument directly. It checks the field against kNoEngineInstrument. Then it shifts the index up by insertCount when inserting, remaps it through map.next with a fallback to channelTarget when removing, or drops it by map.removed for indices past the map. The output-match header also sits under the audio engine tree, though it is song logic. I'll switch to the song model's audio_engine_hooks header and go through its accessors: GetEngineChannelInstrument and SetEngineChannelInstrument. The engine installs those hooks at start-up. I'll also include output_match from its new home under song/instruments.

I prefer hooks to just moving the EngineChannel struct definition over. Keeping the struct opaque means the song layer never sees the engine's layout. I read the instrument through the getter twice, which is harmless but could be cached, as SaveChannelOutput does. The uint16_t casts and the kNoEngineInstrument early return behave the same. That constant presumably now lives in the hooks header. The other song files that poke channel fields need the same treatment, and StopAudioEngine calls become StopAudioEngineChannels. A test should install the hooks and check that insert, remove-with-fallback and past-the-end renumbering give the same channel instruments as before. It should also check that an unset instrument stays untouched.